Coverage for creating a file or directory with optional mode, owner and group is thin. Today only the case where both owner and group are set on an existing directory is checked. I want the test suite to confirm that each attribute is applied only when it is given, and always in the order mode, then owner, then group. This should hold with or without a file name, so a regression in that ordering or in skipping unset attributes is caught.

The existing test on an existing directory only searches the record for a chown and a chgrp line. It says nothing about the order of those commands, about what happens when an argument is null, or about the touch and chmod steps used for a named file. I want one table-driven test that calls CreateFile against tmp.path, which already exists, so no mkdir is expected. Each case lists the exact commands that should follow, with '@' standing for the directory path so the table stays readable. The cases cover nothing given, owner only, group only, a named file with owner and group, and a named file with mode and group. For each case I unlink the record file so earlier cases leave no trace. I expect one progress dot on stdout per command. I compare the recorded commands in order, not just look for substrings.

The record probably also holds "sh -c " wrapper lines. I drop any line starting with that prefix so the comparison only sees the real commands. The trace label is the command count. That does not tell cases apart when two have the same count, but the failing expectation text should still show which one broke. A null name has to mean the attributes go onto the directory itself. A named file has to be touched before any chmod, chown or chgrp. The no-attribute case must run nothing and print nothing.